When opening a damaged zip file fails partway through the central directory, the reader still keeps the entries it had parsed before the failure. Callers then see a partial, misleading list. After a failed open(), entries() should be empty and name lookups should find nothing.

Right now open() walks the central directory and adds each parsed entry straight into m_entries and m_byName. Every check inside the loop, such as a damaged ZIP64 extra field, returns through fail() in the middle of the walk. Anything appended earlier stays in the members. A caller that ignores the return value, or that inspects entries() or contains() after an error, gets half a directory.

I plan to parse into a local QVector<Entry> and QHash<QString, int>. I reserve the local vector by count, which an earlier check has already bounded by cdSize / centralEntrySize. I assign to the members only after the loop finishes. That gives all-or-nothing behaviour without adding a clear() before every fail() path. It also keeps the first-error return structure the same. The indices stored in byName still point to positions in the final vector. I still need to check that no fail() path before this loop leaves the members non-empty. This is probably fine on a fresh reader, but open() being called twice deserves a look. The header comment on entries() should say it holds no entries when open() failed. A test should build an archive whose central directory breaks after the first entry. It should then assert that open() returns false, that entries() is empty, and that contains() rejects the first name.